The test suite has grown tests that repeat what other tests already pin down, and that costs run time and upkeep. In this file, the check that the user-data support folder is preferred over the system one should go if it is covered elsewhere. Every behaviour should still be pinned once.

The AppProcess fixture launches the probe as a child process with `run(probe, ...)` and a `ChildEnv` of scratch folders. That makes each case here among the slower ones. `SupportFolderInTheUserDataFolderIsFoundFirst` creates both a `data/Zorvanta/q7300-appprobe` and a `sys/Zorvanta/q7300-appprobe` folder. It then asks the probe for `info` and expects `settingsPath` in the data folder and `ini` under `data/q7300-appprobe/q7300-appprobe.ini`. The search order it pins is probably also exercised by the other support-folder cases in this fixture, so I mean to drop it rather than rework it. Before I do, I still need to confirm that the data-before-sys preference is asserted somewhere else.

The same sweep goes through other files. A shortened program bank dump moves to the simulator round trip. The posted-message test goes because editor tests post to live windows anyway. The wait-number cases fold into the `WAIT` script test. A few `CString` and rectangle checks are trimmed. The preceding native-store test stays as it is, so the file simply ends after it.